The test sources have grown inconsistent in layout. Some long initializer lists cram several entries onto one wrapped line, and some calls break where a single line would fit the column limit. This makes review noisy, so the test code should match the project's formatter output without changing any behaviour.

In the Pedantic fixture-site test, the call that writes en-us.txt passes six key/line pairs to language_file. They are packed two to a line. That hides the intent of each entry: a missing equals sign, an unterminated quote, a misspelt key, an unknown key. It is also not how the formatter lays out a braced list that does not fit on one line. I will put one pair per line, aligned under the opening brace, and keep every string byte-for-byte. The test's expectations depend on those exact malformed lines. I will not reorder, regroup or add any entry.

The same reformatting applies across the other test files. The expects emplace_back call and the seen map in the pathological table get the same treatment. In the config table, one entry is rejoined where it fits the column width, and another is rewrapped. Nothing here should change what is compiled, so the check is that the suite builds and passes unchanged, with no test edited beyond whitespace.